The program has no About window: the menu's About item and the logo click do nothing. It needs one showing the program's texts, logo and photograph, and acting as the main window. Building it needs the raw contents of a bundled asset file, not only a picture.

Today `Asset` is the only way into the bundled assets. It makes sure `InitAssets` has run once, through a function-local static, and then returns a `QPixmap` for `":/" + name`. That covers pictures but not callers that need a file's bytes. The About window probably needs them for one of its assets. Callers could open the `":/"` path with `QFile` themselves, but then they would bypass the one-time `InitAssets` call, and the resources might not be registered yet. So I will move the path building and the init guard into one private helper, and have both `Asset` and a new bytes function go through it. For a missing or unreadable file, the bytes function returns an empty `QByteArray`, just as `QPixmap` comes back null, so callers check emptiness rather than handle errors. The header gains the `<QByteArray>` include and a comment covering both functions.

Around this, the About form itself and the menu handlers need adding. `EndProgram` should close the About window instead of calling `QCoreApplication::quit()`. A test should pin down that a known asset yields non-empty bytes and an unknown name yields empty ones. The About window test already checks the logo and photograph pixmap sizes.